When a table cannot be opened exclusively (for a pack, say) because another workstation has it open, the "Table is busy" error names only the table, not who is using it. Users need the same "User:" line that record-lock conflicts already give, so they know whom to ask to close the table.

Today FileLockRef raises a plain EngineError with DBIERR_FILEBUSY when tryLock fails. The message carries the table context and nothing more, even though the lock registry for the folder records which sessions have each table open (table_use joined to sessions). checkRecordFree already turns a live holder into a LockConflictError with the user's name. I want a LockRegistry query that returns the user of some other live session on a given table, or an empty string when there is none. It mirrors lockedByOthers: read the holders for the table from table_use, skip our own session_, and return the first row that passes alive(), so stale sessions whose heartbeat has lapsed are never blamed. FileLockRef then looks up the registry through forFolder with create set to false. If there is no registry, or nobody live is found, the user stays empty and the error degrades to the old text.

While in open() I also route the busy timeout through Connection::setBusyTimeout rather than calling sqlite3 directly. The test should pin the exact message, "Table is busy.\rTable: CLIENT\rUser: carol", not just its prefix.